The end-to-end helpers for the tovan-host tests are too narrow. The argument list must be fixed when the call is written, so tests cannot build one up. Nothing can run the host on a terminal. Shell quoting and file-byte helpers are also copied in each test file. New render tests need argument lists built at run time, and host output seen on a terminal.

Today runHost takes a std::initializer_list<std::string>. That works for brace literals, but a test cannot append optional flags such as --format or --type to a base render command at run time. Switching to std::vector<std::string> keeps the existing brace-literal calls compiling and lets callers build a vector and pass it in. The shell quoting function lives in an anonymous namespace, so the screenshot tests keep their own copy called quoted. The command-line test also defines its own bytesOf and writeBytes. I'll declare shellQuoted, bytesOf and writeBytes in this header, move their bodies into the support source, and drop the local copies.

For terminal output I'll add runInTerminal, which wraps the same host command in script -qec and sends the transcript to /dev/null. Both streams come back merged in out, and err is left empty. This header needs <vector> and <cstdint>. bytesOf returns an empty vector when the file cannot be read. Tests should check that the built argument lists reach the host intact.